The error-span table for the stock counter lists one entry per line, so it is long and hard to scan. It should follow the project's formatter style, which packs braced initializer entries into aligned columns. The ranges, their order and their reject labels must stay exactly the same.

Right now kSpans is an array of ErrorSpan initializers, each pairing a start code and an end code with one of the reject label constants: kService, kCentralTrading, kRiskControl and kMessageFormat. Every entry has its own line. The table has a trailing comma after the last element. A formatter like clang-format treats that as permission to bin-pack the entries into columns, so this layout probably doesn't match what the formatter produces. That means anyone who reformats the file gets noisy, unrelated churn. I'm going to take the formatter's three-column layout with padding after the shorter labels. The alternative would be forcing one entry per line, but that fights the tool instead of following it.

This is whitespace only. Every bound and label stays the same, including the trailing {64001, 64025, kMessageFormat} span, which ends up on a line of its own. The order of entries also stays the same, in case lookup relies on the spans being sorted. No code outside this file needs to change. The existing tests that map codes to reject labels should still pass. The useful checks are the range edges, for example 55005, 55006 and 56050.